When the configuration database opens fine but its schema upgrade fails because the disk is full, startup does not show the disk-full message. The user should get the same clear disk-full notice and clean startup abort as when opening itself hits a full disk.

Right now startupStepConfigDb treats a failure as disk-full only when InitDbSys returns a non-Ok status, gDbSys exists, and gDbSys->LastError() reports DbError::Category::DiskFull. An upgrade that runs out of space doesn't fit that test. The status may still be Ok, or LastError may have been overwritten since, so the user falls through to some other, less useful handling. InitDbSysResult probably now carries an upgradeFailure category, so I can check for DiskFull there directly instead of relying on the last-error state. I'll OR that check with the existing one into one diskFull flag, so both cases share the same MsgDiskFull notice and StartupEndChain throw. I'll also adjust the comment so it covers upgrading.

One thing to watch is the exception text. It still appends db.open.error, which may be empty when opening succeeded and only the upgrade failed, so that message is worth a look. InitDbSys has to fill upgradeFailure, and that needs checking too. A test should simulate a disk-full error during the upgrade with open succeeding, and confirm the critical disk-full message appears and startup ends. A second test should confirm that open-time disk-full behaves as before.